Several test files each carry their own copies of the same small helpers: one to read a whole file into bytes, one to write bytes to a file, and one to turn an error into a string. They go by different names (FileBytes/WriteFile, Bytes/Write) and differ slightly, for example in whether parent folders get created. Worse, a failed write inside the helper does not stop the test that called it. The waypoint tests should use one shared set of these helpers, and a failed file write should fail the calling test at that point.

Right now the waypoint test file defines three helpers in its anonymous namespace. Why formats an IKvError through ErrorToStr, or gives an empty string. FileBytes opens a file read-only and returns its contents, or an empty QByteArray if it cannot open it. WriteFile opens with WriteOnly | Truncate, asserts that the open worked, and writes the bytes. The same trio appears almost word for word in the backup, track and logbook tests, sometimes under the names Bytes and Write. The logbook version also calls QDir().mkpath on the parent folder first.

The real flaw is in WriteFile. It is a void helper that uses ASSERT_TRUE. In gtest, ASSERT_* only returns from the function it sits in. So a failed open records a failure but returns to the test, and the test keeps going against a file that was never written. In ForeignDamagedOrNewerFileIsRefusedAndKept that matters. The test compares Before against the file after a refused open. If the write silently fails, Before simply captures whatever is there, and the "kept unchanged" check proves nothing about the case it claims to cover. The same goes for the journal-blocking checks in SavingNeverReplacesADatabaseInUse and LeftoverJournalWithoutItsDatabaseIsRefusedAndKept.

I'll move the helpers into the shared test support that these files already include, and give them distinct names: ReadFileBytes and a WriteFileBytes that returns bool. Every caller then writes ASSERT_TRUE(WriteFileBytes(...)), so a failure aborts the test body itself. Why goes there too, and this file drops its local copy. Text, Picture and Bmp stay local. Text's null handling ("<null>") matches the backup file's Text but differs from the logbook file's Text, so merging it is a separate question. I could have kept a void helper and added ASSERT_NO_FATAL_FAILURE around each call. That is noisier, and it is easy to forget at a new call site. A bool return makes the check sit right where it is needed.

There is one syntactic trap. ASSERT_TRUE expands to an if/else construct. Dropping it into the unbraced single-statement ifs in the case loop ("text", "empty", "truncated") invites dangling-else warnings. So those branches get braces. The "newer" branch already has braces and just gains the assertion around its write before RunSql. Reads stay as they were in meaning: a missing file still yields an empty QByteArray. The LeftoverJournal test does not depend on that, because the -wal file it asserts is exactly "changes" exists. I still need to check that the shared WriteFileBytes creates parent folders, as the logbook copy did. The logbook tests write into FDir, and they depend on it. The waypoint tests call mkpath themselves where needed. I also want to confirm that the shared helper reports a short or failed write, not just a failed open.

Beyond this file, the backup, track and logbook tests switch to the shared helpers. Their local Why, Bytes/FileBytes and Write/WriteFile go away. The track and logbook files can drop the <QDir> include; of those helpers, only the logbook's used it. The logbook file still uses QFileInfo elsewhere, so that include stays.

For tests, the existing cases keep their expectations. The refused-and-kept loop must still see identical bytes before and after. The save refusals must leave "someone else's file" and the earlier saved image untouched. The container test must open at offset 1000 and report "damaged" once the image is cut by 100 bytes. What changes is that a setup write failing now stops each test at the write, instead of letting it pass on a false premise.